When the title filter hides every movie, the grid and detail panel go empty, but Remove and Update stay enabled. Play, Add file and Remove-and-delete-files follow different rules, so their state depends on which event last touched them. The "ignored nonexistent" entry can be switched off but never back on. Each command should be enabled exactly when it applies to the list as it stands. With nothing shown, no command should act on a movie, yet a modified list can still be saved and a new list started. When rows come back, the commands that apply, including marks, should come back too.

Right now MovieFileActions manages part of the command state itself. It listens for movieControlsEnabled and movieControlsDisabled and turns the add-file button, the play button and m_removeAndDelete on or off. controlsEnabled returns early when movieCount() is zero, but it never asks how many rows the filter leaves visible. "Re&move" is left to the main window. removeMovies passes MovieFiles::removeMovies a callback that switches off m_remove and m_removeAndDelete. nonexistentListChanged can only disable m_ignoredNonexistent when the IgnoredNonexistent side list is empty, and nothing here enables it again. Each event changes the few widgets it knows about, so a filter that hides every row leaves Remove and Update enabled.

The underlying problem is that command state is pushed piece by piece from many places. I want to compute it in one place from a small description of the list: the movie count, the shown count, the marked count, whether the list is modified, whether a job is running, and whether the ignored-nonexistent and monitored-folders lists have entries. The main window binds every widget and menu action to its command once, in bindCommands, and a single updateCommands applies the result. I prefer this over adding more slots like controlsEnabled, because those would keep the scattered logic and still miss the shown-count case.

With that in place, MovieFileActions stops toggling widgets. controlsEnabled, controlsDisabled, nonexistentListChanged and m_ignoredNonexistent all go, along with their connections. removeMovies no longer needs the disabling callback. The main window recomputes on modelReset, layoutChanged, rowsRemoved and rowsInserted. That covers loads, sorts, filtering and removals, including the case where removing every row clears the list. Side-list edits do not pass through the model, so after askAboutMissingFile, removeCurrentFile and removeMovies I call m_window.updateCommands() directly. The old setSaveEnabled and setNewListEnabled calls in the constructor and the per-button disabling in buildToolbar probably become redundant. Statistics stays disabled because it has its own feature. The headless host used by tests probably needs a matching way to report its command state from the same inputs, instead of its own newListEnabled flag.

The MovieFiles::removeMovies signature loses its callback, so its test has to observe the removal another way. Listening for MovieList::wasReset works. The first reset should happen while the filter is still off and with the reduced movie count. When every movie is removed, the list is then cleared, which gives a second reset. Edge cases to keep in mind: a list that has movies but shows none, marks that survive while hidden, and a modified list with zero shown rows.

The filtering test should mark a row and set the document modified, then check that Remove and Update are enabled. After a filter that matches nothing, it should check that Remove, Update, Remove-and-delete-files and Play are disabled while Save and New list stay enabled. After the filter is relaxed again, Remove, Update and Play should be enabled, with Remove coming back because the mark survived.